The weighing service interface still declares a ticket repricing operation that should be dropped. Its comments on opening balances are also wrong: they promise zeros when no opening row exists, and they say nothing about sign, failure or all-zero advances. Implementers and callers need a contract they can trust.

Today `CTsWeighingService` declares `Reprice(add, kind, value, code, db)`, which sets or raises ticket prices and recomputes amounts. I want it gone from the interface. I still need to check that no caller depends on it and where any remaining repricing lives. Every implementation loses that override, including the recording fake in the tables test, since its `override` would no longer compile. The comment on `LoadOpening` says the items come back as zeros when the party has no opening row. The jsSheet record's `LoadOpening` leaves the record unchanged in that case, and it returns false only when the rows cannot be read.

So I rewrite the contract instead of forcing a reset inside the call. Callers that want zeros must clear `amounts` first. The comment also states that amounts come back positive, because jsSheet stores advances negative. `SetOpening` needs the same care: all-zero advances leave no row, and a declined prompt or a failed statement returns false with nothing changed. Tests should pin three things: an untouched `amounts` when no row exists, no row after saving zeros, and the old row intact after the user declines.